The header comments for the sequence/chain/atom family are out of date. The file overview leaves out chain writing and the disulfide search of a template structure. The trv_chain_write comment suggests both PIR and FASTA entries carry the atom-file name, residue numbers and chain identifiers. Callers choosing a format need an accurate account of what each format actually writes.

The overview at the top of this header lists identifiers, ranges, finding, filtering and joining, atom names and CHARMM types. It leaves out two things the header probably also declares: trv_chain_write, and the disulfide search, which I take to be trv_find_ss. The trv_chain_write comment says the header carries the residue numbers and chain identifiers of the chain's ends, and that `text` is written in PIR only. Read plainly, that means a FASTA entry also carries the atom-file name and the end residues. I still need to confirm in the writer that FASTA writes only the code. If it does, I reword the comment: in FASTA the entry has the code; in PIR it also has the atom-file name, the end residue numbers and chain identifiers, and `text` before it. The trim_ends sentence is unchanged. I keep the signature exactly as it is, because this is a documentation fix only.

Alongside this, trv_find_ss_f currently takes `first(count)` of idsta1 without bounding it. A count larger than the candidate list would therefore read past the list, so I clamp it to the list size. A test should pin this down with a count of 1000 against two candidates: it expects ierr 0 and exactly the pair {1, 2}. The test harness's read_model helpers also move up so that the chain tests can share them.